The grid printout builds its fonts with its own copy of the font-spec-to-Qt conversion, separate from the one the screen grid uses. The two can drift, so printed text may not match the screen. The printout should use the shared conversion and keep only the print-specific sizing.

Today PrintFont builds a QFont from spec.name, then sets bold, italic, underline and strike-out by hand, and sets fixed pitch only when spec.pitch is fpFixed. That duplicates what the existing toQFont helper probably already does for the screen grid, and any attribute it handles beyond these is lost in print. The export code can't reach the helper while it sits under app/shell, so I'm moving FontConvert to platform/ui and updating the grid and shell files that include it. I'm also replacing the near-identical WalkGuard and PositionGuard classes in the export and printer code with one shared GridWalkGuard.

I'll start from toQFont(spec) and then override only the size. The screen's pixel height becomes points, pixels × 72 / screenDpi, so the printer's resolution scales it. That keeps the existing edge handling: a negative height is taken by magnitude, a zero height falls back to 8.0 points, and a non-positive screenDpi falls back to 96. I'm not keeping a separate print-side attribute list, because that is exactly the copy that drifts. Whether toQFont sets a pixel size that setPointSizeF then replaces still needs a look. A test should check that PrintFont keeps the style flags and fixed pitch from toQFont and gives the expected point size for positive, negative and zero heights and for a zero DPI.